The multi-process equivalence tests only cover synthetic setups, such as unconnected and connected nodes. The shipped TTP example, with nodes of very different cost each at its own temperature, is never checked. Running it across processes should give the same output lines and files as a serial run.

The OverProcesses suite is parameterised. Each test builds a RunSetup, runs OstrelRun on it serially, runs it again through overProcesses(setup, GetParam()), and passes both results to expectSameRun. The existing cases cover unconnected nodes and connected nodes. As far as I can tell, none of them uses real example data where node costs differ a lot and each node has its own temperature. That imbalance is the situation most likely to break a distributed run, for example in how work is split across processes or in the order lines are written. So a real example is a worthwhile regression target.

I point setup.data at examples/ttp-al-sc/data through sourceFile and leave the rest of the setup as it is. Before comparing, I assert that the serial run returns exit code 0 and print its console output if it does not. Without that check, a broken example would fail in both runs, and expectSameRun might report the two failures as matching. After that check passes, the test confirms that the parallel run writes the same lines and files as the serial one, for every process count in the parameter set. I still need to confirm that the example data path exists in the source tree and that sourceFile resolves it.